When one desk deletes a chambermaid that another desk has just renamed, the user is asked to confirm the delete, which is right. But if the other desk renames her again while that question is still open, a "Ja" removes the member even though the name the user confirmed is already out of date. The delete should stop there, and the user should be asked again, this time with the newest name.

Deleting a staff member on the chambermaid form checks whether another workstation changed the row since it was loaded, and it asks before deleting. The weak point is the time the question is open. A "Ja" should only approve the row exactly as the question showed it. If the row changes again during that time, the delete should not go ahead. The form should ask once more and name what it is now. The other forms (customers, prices, animal types, cage types, cage price lists) get the same guard together with tests through a shared ChangedWhileAsked helper, so this form follows that pattern rather than a fix of its own. After the answer, the code probably has to read the row again and compare it with what was shown before it deletes.

The test sets up the scenario this way. It selects Anna, and a second connection renames her to Annelies so that the first question fires. While that question is open, the helper renames her to Anneke. Then it pins three things: the member still exists (the count stays 1), exactly two questions were asked, and the second question contains "Anneke". That shows a stale "Ja" does not delete, and that the repeat shows the fresh state rather than the old name.